In the end-delivers-every-byte relay test, the browser's pointer traffic repeats one fixed move. Over a slow link the relay runs long enough for that move to reach the VNC server many times. The in-order stream check at the finishing side therefore cannot hold, so it is skipped in the link case, and on a slow machine the slow-rate case is probably at risk too. I want the pointer's bytes to form one continuous stream, so the ordering check applies in every case.

Today `pointer` is built from a single frame: `chatter.bytes(0, 6)` for the slow-rate case and `chatter.bytes(0, 10)` for the link case. `Chatter` resends that same frame on each move. The finisher's check, `at_finisher.mismatch_at`, follows `chatter` as one stream, so a second copy of the first bytes reads as a mismatch. That is why the check is guarded by `!c.link`. How many moves get through before the VNC server's end depends on how long its own send takes, not on anything the test controls. So fixing the count is not an answer, and neither is keeping the skip. What I want is for move n to carry the next slice of `chatter`: bytes from 6·n for 6 bytes, or from 10·n for 10 over the link. However many moves arrive, they then form a prefix of the stream, and the check can run unconditionally.

This means `Chatter` has to accept a callable that takes the move index as a `std::uint64_t` and returns the frame, in place of a fixed frame. Its loop has to count moves and call the callable each time. The lambdas capture `chatter` by value so they outlive the enclosing scope safely. I still need to confirm that `chatter.bytes` copes with offsets as far out as a long run reaches, and that the stream check tolerates a cut partway through a 6- or 10-byte slice. The test should then pin down that `mismatch_at` stays `npos` for the link case as well.